Every design plan rebuilds the room's FDN configuration from scratch, even when the room, sample rate and decay function have not changed. This build is expensive and is repeated on design threads, in prepare and in offline calls. Identical configurations should be reused across plans. A failed build must not leave a bad entry behind.

Today each plan calls makeFdnConfig with the plan seed to get a DesignC for the case's room at fs. The new S1Cache already holds a designFor lookup keyed by a DesignKey: fs, w, d, h, decay, low ratio, offset as bits, and the seed. On a miss, S1Cache runs `make` outside the mutex. If `make` throws, the lists stay unchanged. So what I need here is a thin wrapper. Given a CaseDef, fs and the DecayFunction, it builds the key and hands the cache a lambda that calls makeFdnConfig. It returns a shared_ptr to a const DesignC, so callers share one configuration and never copy it. I forward-declare CaseDef and S1Cache in the header. That keeps the header light, so it only gains the DecayFunction include and <memory>.

The hard part is deciding what the decay function adds to the key. Probably the decay and low-ratio fields come from the decay function, but I need to check that these fields capture everything makeFdnConfig reads. If they miss something, two different rooms could share one entry. Doubles go in as bit patterns, so -0.0 and 0.0 give different keys. That only costs an extra build, never a wrong hit. Tests should check three things: a second call with equal inputs returns the same pointer; changing the seed or fs produces a new entry; and a builder that throws leaves designKeys() empty.